The column-description struct for data grids is named `ColumnSpec`. That name says nothing about what it belongs to and reads awkwardly beside the grid and model APIs. Rename it so it clearly describes one grid column, and update every caller and test so the build stays consistent.

`ColumnSpec` is the struct that `SrDBGrid::setDataset` and `DatasetModel::setColumns` take as a vector. It carries the field name, title, width, displayChars, alignments and an optional formatter built by `numberPattern`. The name makes it sound like a generic specification rather than a grid column, so I'm renaming the type to `GridColumn` and its header and source to gridcolumn.h/.cpp. I'm not adding an alias, because a type alias would leave two names for the same thing. Local variables called `spec` become `column` or `def`. `DatasetModel::column(int)` turns into `gridColumn(int)`, which also avoids shadowing its own `column` parameter. Every include of "columnspec.h" has to move.

In this test file the change is purely mechanical. The `wideColumns()` helper and the brace-initialised `chars` column in `columnWidthsAndHiding` switch to the new type name. The behaviour under test does not change: an explicit width of 50 still wins, and the 30-character column still gets its width from `widthForChars`. If the existing tests compile and pass unchanged, that confirms the rename. I should still check for any remaining references, such as callers of the old `column()` accessor.